Two things in record processing give wrong or fragile results. A window with no samples at all, because it lies past the end of the curve, comes from an empty curve, or has a non-positive length, averages to 0.0. That looks like a real reading and flows into the record's means and error percentage. It should yield "no answer" instead, and records whose windows hold nothing should report that. The decimal separator is also process-wide state that every test must reset by hand. Formatting should take the separator from its caller. The per-window dU series should be available as numbers, not as a preformatted string.

Right now `WindowMean` returns 0.0 whenever no sample falls inside the window. That covers a start past the data (start 7, length 4 on the short sample set), an empty sample vector, and a negative length. A window that only partly overlaps still averages the samples that exist: start -1, length 4 gives 1.5. That part is right and I keep it. The trouble is only the all-empty case. Zero is a legal voltage and current, so an empty window reads as a real measurement. It then feeds `AvgI`/`AvgV`, then `DU`, and ends up in `MeanDU` and `ErrorPct`. The side-by-side test loops k up to 20 over 4500 samples at a step of 250. Windows 19 and 20 lie wholly beyond the data, and the test only passes today because both paths agree on 0.

I want empty windows to return quiet NaN. The tables are already `double` vectors, and NaN carries through arithmetic without extra plumbing. A window with no data therefore makes `MeanDU` NaN, and for an empty curve `ErrorPct` becomes NaN too. `FormatFixed` already spells non-finite values as "NAN", so the summary line stays readable. Another route would be to keep 0 and add a "valid" flag beside each table entry. That would thread a second array through every consumer and still leave the zero in place for anyone who forgets to check the flag. NaN makes forgetting visible.

Edge cases need care. The no-periods test still expects zero means and an `ErrorPct` of 100. That is a different situation: the curve holds samples but no period is found, and it must keep its current summary "dU=0.000 () 100.0%    I=0.00 () EP=0.000". Only the case where a window holds nothing at all changes. The loader test for empty curves should expect NaN `ErrorPct` in place of 100. In the side-by-side test I restrict the bit-for-bit comparison to k from 1 to 18, because NaN never compares equal. I then assert `MeanDU` is NaN, since windows 19 and 20 poison it.

On formatting, the global set by `SetDecimalSeparator` is why several tests carry a stray `SetDecimalSeparator(".")` before checking a summary line, and why the format tests have a fixture that resets it in SetUp and TearDown. I'll make the separator a parameter of `FormatFixed` and `SummaryLine`, with "." as the default so plain calls need nothing. The main form then passes its own `decimal_separator_` when it sets the panel caption. A multi-byte separator such as U+066B should work, because the separator is spliced in as a string, not as a single char.

The drawing's dU series is currently a string built with the global separator, " 50.000 50.000 50.000". I'll replace it with the raw doubles so that whoever displays them formats them with the separator they hold. Any other code that read the old string probably still needs a look and an update to format the values itself.

The tests should pin down several things. `WindowMean` must be NaN for the three empty cases, while partial windows stay unchanged. Empty windows must be excluded from the bit-for-bit comparison, and `MeanDU` must come out NaN. The dU series must equal {50, 50, 50}. The summary lines must match with no separator setup at all. Finally, the formatter must honour an explicit comma or multi-byte separator without touching any shared state.